The event-loop tests are split into many small cases that each build a fresh loop and repeat the same setup. Several cases only make sense as a continuation of another. Examples are posting to a full queue and then to a suspended one, or unwatching a descriptor from its own handler right after the watch-table checks. I want these folded into fewer, longer scenarios that still assert every behaviour now covered. That means full-queue refusal, dropping when there is no handler, suspension keeping order until resume, and a handler that unwatches hearing nothing more.

The first case fills the loop to `QtEventLoop::MESSAGE_CAPACITY` and checks that one more `post` is refused. It lets `rounds()` drop everything because no handler is set, then installs a `Recorder` built with 1. It posts id 3, calls `guard(loop)` and `loop.run()`, and expects only 3. A separate case builds another loop and a `Recorder` with 0. It suspends messages, posts 1 and 2, sees nothing after `rounds()`, resumes, posts 3, and expects 1, 2, 3 in order. The second case's setup is what the first case's tail already does, so they belong in one scenario.

I'll merge them. The full queue is filled and refused, then dropped with no handler. A `Recorder` with 0 is installed, messages are suspended "as a modal dialog would", and 3 and 4 are posted. After `rounds()` nothing arrives. After resuming and posting 5, the recorder must hold exactly 3, 4, 5. This still proves that none of the dropped 1s survived and that the queue accepts messages again after being emptied. The ids were renumbered so they cannot be confused with the filler 1s or the refused 2. The explicit check on `post` returning true and the `run()`/`guard` path leave this case. Quit-before-run already drives `run()`, so that path is probably covered elsewhere, but that deserves a quick look. The value of the `Recorder`'s second argument is also worth confirming so that 0 suits a test with no `run()`.

The unwatch-from-handler case opens its own `SocketPair`, sets `reports.unwatchOn` and `reports.fd`, watches, arms writable and sends. Readable and writable are then both pending, and it expects exactly one report in total. Re-arming readable afterwards must change nothing. The watch-table case already ends with a `fresh` pair that has received data and reported readable once, and then it unwatches it explicitly. That is a natural place to continue.

So in the watch-table case I reset `reports.readable` and `reports.writable` to 0 and point `unwatchOn` and `fd` at `fresh.a()`. Then I arm both readable and writable and expect one report in total. A further `armReadable` must still leave the count at 1. The explicit `unwatchFd(fresh.a())` has to go, because the handler now does the unwatching. The closing loop over `pairs` stays as it is. This relies on the received data still being there, since the handler probably does not read it. The readiness test's rule that a re-armed descriptor is reported again while readiness holds is what makes readable fire a second time. It also relies on a connected socket normally being writable. The handler has to unwatch on its first call whichever kind of readiness triggered it, and the sum check tolerates either order.

I could pull the shared setup into a fixture instead, but these scenarios read more truthfully as sequences. A full queue followed by a modal suspension, or a table of watches followed by a handler tearing one down, is closer to how the loop is really used. The same folding is happening in the phone dialog tests, so this keeps the suites consistent.

The tests must still pin down several things. A full queue refuses. Messages with no handler are discarded, not replayed. Suspended messages wait and keep their posting order ahead of a message posted after resume. A descriptor unwatched by its own handler gets no second report in the same round or after re-arming. The case names change to say all of that, so a failure still points to the behaviour that broke.